When a page's operation runs on a worker and ends in the middle of another page's long run, the notifier pairs that end with the most recent start, which belongs to the long run. Both operations then report the wrong elapsed time, driver-call flag and exception state. Each operation's end should be measured from its own start.

Right now TPageNotifier keeps a stack of starts. Every ctStart pushes one entry, and every ctStop pops the last one. That is correct for strict nesting, where another page's operation runs inside a long run. It fails once operations overlap. Suppose a worker's operation, such as the document list read on the "Данные" page, ends while a long run started later is still going. That stop consumes the long run's start, so it reports the long run's time, calls and uncaught count. When the long run then stops, it gets the worker's stale start instead of its own.

I plan to record an owner pointer with each start and have DoChange take that owner. On a stop, it searches from the back for the latest start with a matching owner and erases just that one. This keeps nesting behaviour for a single owner and still lets ends happen out of order. I'm not matching on order or on some separate token because the page is what naturally owns its bracket. TPage::EnableButtons passes `this`. Callers that don't pass an owner default to nullptr, so they pair only with other nullptr starts; the other callers of DoChange should still be checked. A stop that finds no matching start keeps today's treatment of an end without a start: the driver counts as called, there is no exception, and elapsed is 0. A test should use a fake clock and confirm that a worker operation ending inside a long run and the long run itself each show the time from their own start.